Importing an interview package works on its working folder purely by path. The unpack step ignores failures to create the folder or move a file. A data file that is missing or was packed inside a subfolder only surfaces as an unclear load error. Each later step re-resolves the folder by name, so it may not read the folder the unpack filled. I want the unpack, the presence check and the loading of each file all to work on the same user-only folder, and to fail with a clear message when that folder cannot be used. The package files must keep their original write times, because the merge question compares them with local changes.

Today UnpackPackage builds a path with WithBackslash, empties it with ClearOrCopyFolder, and creates it with mkdir and chmod 0700. It ignores the results of both. The scratch folder is the target path plus ".unpack/", and it is made the same way. After ArchivePackage extracts into it, each known name gets a symlink_status check, a size check against kMaxPackageFileSize, a chmod 0600 and an fs::rename whose error code nobody reads. LoadPackageFile then opens WithBackslash(folder) + file again through Recordset::loadFromFile. RequiredFilesPresent uses fs::is_regular_file, which follows links. Every step resolves the name again, so nothing ties what is checked to what is later read.

I want one handle on the folder, opened once and used throughout. PrivateFolder::open(folder) either gives me the folder or an error, and I return that error instead of carrying on. The scratch place becomes a subfolder opened relative to it. I check each extracted entry with fstatat and AT_SYMLINK_NOFOLLOW on the scratch descriptor, take the size from that same stat, and move the file across with MoveFileBetween. Only on success do I fchmodat it to 0600. The archiver itself works by path, so after it finishes I ask the scratch folder whether it is still the one at its path. If it is not, I refuse the import with a message and take nothing from it. Afterwards I clear the scratch folder and unlinkat ".unpack" itself. The old cleanup only emptied it and probably left it behind.

I move rather than copy on purpose. A copy would stamp the files with the import time. loadPackage now reads madeMs from the candidates file's modification time, while the new changedSince query is called from compareWithBackup and tells which judge scores changed after the sinceMs it is given, other than by a package import or an undo. A fresh time stamp would hide those edits.

LoadPackageFile keeps its path-taking form for existing callers, but that form just opens the folder and hands it to a new overload. The overload reads the file through the folder with the same size limit and builds the recordset with Recordset::fromBytes. When the file is absent, the error now says the package is incomplete and names the file. It also says the files must sit directly in the archive, not inside a folder, which is the usual cause. loadPackage should call the overload with the folder it already holds, so one package load uses one folder throughout. RequiredFilesPresent becomes dir->has on each required name. It answers false when the folder cannot be opened, and it probably no longer counts a link as a file; I need to confirm what has does. The export side gets the same treatment: saveTable writes bytes through the folder, and the archive is built in a private folder beside its destination.

Edge cases follow. An empty names list still means PackageFileNames(). A non-regular or linked entry is skipped, not fatal. A size over the limit stops the loop with the "数据文件太大" error, and the scratch folder is cleared either way. A file that fails to move is simply not there afterward, and the loader's missing-file message covers it.

Tests should pin down the following. The target folder and imported files end up user-only. A symlink inside the archive is not imported. An oversized file yields the size error. A missing file yields the new message. An imported file keeps the modification time it had in the archive. No ".unpack" folder remains after an import, whether it succeeds or fails. A scratch folder swapped out during extraction causes a refusal instead of an import.